The `--devices` listing prints only device names. The `--play` option takes a device by its number, so a user has to count lines to find the right one. Each line should start with the number to pass, so the listing can be used directly. The tests against the real sound server need to expect this.

Today `--devices` writes one name per line: the default output device first, then each sink in the server's order. The Pulse test expects exactly "Default output device", "Test Speaker", "Test Radio". The play test finds the radio's index with entryIndex on the bare name "Test Radio". With numbered output, each line becomes the index, two spaces, then the name. So the expected lines change to "0  Default output device", "1  Test Speaker", "2  Test Radio". The plain name match would no longer find anything.

In the play test I look for the exact line "2  Test Radio". If it is present, the radio index is 2; if not, it is -1, so the ASSERT_GE still fails loudly and prints the output. Hard-coding 2 is acceptable because the first test already pins down the order. Parsing the number off the line, as the standalone tool does, would be more general but adds nothing here. The in-memory render test expects the same format, so both tests check the same numbered listing.